Reducing a very large graph uses far more peak memory than it needs to. Each distinct template keeps its own heap-allocated text, and there can be about as many templates as there are nodes. Several large per-node index arrays and intermediate graphs also stay alive through stage fusion and the final node-map build, even though nothing reads them after an earlier point. On big inputs this drives the high-water mark up and can exhaust memory. I want the reduction to produce exactly the same output and node map while holding much less memory at its peak.

Today `TemplateTable` builds each template's symbol with `pipeline_symbol`, which returns a fresh `std::string`, and pushes it into `kept_.graph.texts`, a vector of strings. Once the template graph stores its texts end to end in one buffer, building a temporary string per template only to copy it in again is wasted work and allocation. So I turn the function into `append_pipeline_symbol(node, s)`, which appends into a caller-supplied string. The stage and external branches append their prefixes instead of initialising a local. The default branch calls `node.append_token(s)` rather than returning `node.token()`. `TemplateTable` then calls `texts.add_with` with a lambda that writes straight into the shared buffer. The texts are byte for byte the same, so canonicalisation and CSE see identical symbols. The stage and external branches must now `return` with no value, and the default branch has to fall through cleanly.

The other cost is lifetime. In `reduce_with_mode`, `canonical.canonical_index` and `dedup.index` are kept until the final loop over `nodes`, which composes `at(dedup.index, at(canonical.canonical_index, k))` for each kept node. That keeps both arrays alive through `stage_fusion`, which is probably the point where the new store grows. I do the composition right after CSE instead: I rewrite `kept.index` in place so each entry points into the deduplicated graph, skip `kDropped` entries, and then free both arrays by assigning empty vectors. Assigning an empty vector actually releases the capacity, where `clear` would keep it. The final loop then just copies `k` straight into the node map.

Once fusion has run, `dedup.graph` and `kept.templates` are also dead weight. The node map needs only `fused.placement` and the composed index. So I reset both to empty before the node map is allocated. I need to confirm that `fused` holds no views or references into `dedup.graph.texts` or the templates. `TextTable` views are plain `string_view`s into its buffer, so any such view would dangle after the reset. That needs a careful look inside `stage_fusion` and in whatever `fused.store` carries before I rely on it. In the same spirit, the consumer lists in `stage_fusion` go into a scope that ends once the keys are chosen.

The edge case in the early composition is a kept node whose canonical or deduplicated index is out of range. `at` still checks this, only earlier. Dropped nodes keep the `kDropped` sentinel and are skipped in both loops, as before. The composition runs between `laps.lap` points, so its time now counts toward the duplicates lap instead of the final phase.

Tests should pin down that the reduced output, the report counts and the node map are identical before and after, for both maximal and single-use fusion. They should include inputs with dropped nodes, merged duplicates, stage and external templates, and plain op templates. A focused test on `TextTable` should check indexing of the first and later texts, empty texts, and `push_back` against `add_with`.